The sorting and summary handlers read the workspace state through names that describe window widgets rather than what the data is: the take-off table, its row count, the type and place summaries, the view mode, the order-button caption and the two filter boxes. A reader cannot tell which table a handler touches without checking a mapping comment. I want every member of the shared state, and every use of it here and in the tests, to carry a name that says what it holds. No behaviour, output text or column header should change.

Right now the handlers in this file (Button28Click, Button15Click, Button29Click, Button3Click, Button24Click, Button25Click, Button14Click) work on `ws.StringGrid2` with `ws.st2_count`, on `ws.StringGrid3` and `ws.StringGrid5` with `st3_count` and `st5_count`, branch on `ws.sousa`, compare `ws.Button4Caption` against "拾出表(場所順表示中)", and read and reset `ws.ComboBox1.text` and `ws.ComboBox2.text`. In MainState the tables and their counters are only references into `doc` and `work`, and `doc` already has meaningful names like `doc.takeoff` and `doc.takeoffCount`, while `work` still uses `StringGrid3` and `st3_count`. So for the project tables the meaning exists underneath; the aliases hide it.

My plan is to rename the aliases and the WorkTables fields themselves: `takeoff`/`takeoffCount`, `typeTable`/`typeCount`, `panelTable`/`panelCount`, `placeTable`/`placeCount`, `registryTable`/`registryCount`, `viewMode`, `orderCaption`, `typeFilter` and `divisionFilter`. One alternative the code suggests is dropping the aliases and writing `ws.doc.takeoff` or `ws.work.typeTable` everywhere. I'm keeping the reference members instead, because every handler is written against `ws.` directly, and the MainState comment explicitly describes the window's names staying as references. Changing only the names keeps that shape and keeps the edit mechanical. Another option would be leaving the names alone and improving the mapping comment, but that still forces every reader to translate.

I'm leaving the handler function names (Button28Click and the rest) as they are for now. They are the entry points the window and the tests call, and renaming them is a separate decision. Every user-visible string also stays the same: the captions being compared, "負荷種別"/"全表示", "区分"/"全て", and the "St2_No." header written into column 25 of the type table. That header is output, not an identifier, and changing it would change what the user sees.

This isn't only about this file. WorkTables and MainState have to change together with it, and so does every other file that uses the old names. The summary helpers that save and restore the order caption, the unknown-VA report that counts over the take-off, and FormCreate's counter resets are among them. Those probably include more view-state and selection members than appear in this file. While I'm at it I'll rename those too, so no file is left mixing the two vocabularies. The compiler will catch any use I miss, since the old members cease to exist. I'll build the whole project rather than trust a text search. A blind search-and-replace is also risky inside comments, where an old widget name can be part of a different form's description, so I'll read the comments I touch.

The edge case to watch is aliasing. `typeTable` must still refer to `work.typeTable`, and `takeoffCount` must still refer to `doc.takeoffCount`, not to a copy. Otherwise Button25Click's `placeCount = n` and Button14Click's `typeCount = n` would update a stray value. Declaring them as `int&` bound in the class body, as now, keeps that.

For tests, the existing TypeSummary cases need to use the new names: reading `typeTable` cells, checking `typeCount`, setting `divisionFilter.text` and `typeFilter.text`, and writing into `takeoff`. Their expected values should not change at all, and that is the real check. Button3Click should still reset the filter texts to "全表示" and "全て", still report a count of 5 and a row count of 11 in the merge case, and still raise the same errors for unreadable cells. If any expectation has to move, the rename has changed behaviour and needs another look.